Today the file dialogs that the main window and the text editor bring up (choosing a folder, loading and saving the default config, Open and Save As) are Qt's stock dialogs. Their Size and Date Modified columns can be too narrow, so a value such as a file of about 1 MB shows up cut short. Dialog boxes can also come up narrower than their own title. Every dialog should show its texts whole: sizes and dates in full, and titles that fit the box. This should hold everywhere the application opens one, including the viewer's dialogs.

At the moment this file calls QFileDialog::getExistingDirectory in QtFolderPicker::PickFolder and QFileDialog::getOpenFileName or getSaveFileName for kLoadDefault and kSaveSetting. Those static calls give me no say over the dialog's geometry or its list columns, so the Size and Date columns keep whatever width Qt chooses. The new test also removes QtProject.conf before it runs, which suggests a width left over from an earlier run can carry into later dialogs too.

I don't want to patch each call site on its own. Instead I route every pick through shared helpers in platform/window_sizes.h: ChooseFolder, ChooseOpenFile and ChooseSaveFile. That keeps one place that builds the dialog and sizes its columns to fit their contents. Here the change is mechanical. The caption, the starting folder from ConfigSaveFolder(startup_.programFolder) and the filter strings stay exactly as they are, and the QFileDialog include goes because this file no longer names the class. The text editor passes an empty filter where it had none. The viewer dialogs probably need the same treatment, since the test opens openSpectrum as well.

The edge cases are an empty result, which PickFolder still turns into std::nullopt and which the commands still check with isEmpty, and a folder with no files. The test pins down the outcome. It writes a big.rbs of about 1023.99 KiB and checks that the Size and Date Modified texts fit their columns within the focus-frame margins. It checks that each box is at least as wide as its bold title plus five title-bar heights. It also requires that it saw exactly five texts.